When no system printer exists, printing a table writes "<table>.pdf" into a fallback folder, and that silently overwrites any earlier report with the same name. This includes a report of a same-named table that came from a different folder. Users lose reports without warning, and afterwards they have no idea where the new file went or what it is called. The PDF printer should be able to keep an earlier file and save the new one under a free name next to it. After each job, the caller should be able to learn the exact file the job produced, so the user can be told about it.

Today `PdfFolder` builds a printer whose `Deliver` step makes a target path of `<baseName>.pdf` in the folder. It sets the spool file's permissions, then calls `std::rename` onto the target. That replaces an older file in one step, on purpose, and it throws "cannot write" on failure. Nothing records where the job ended up. Callers only know the folder and the document name, so they can't report an alternative name, because no other name is possible.

I want the choice made when the printer is built. I'll add an `EarlierFile` enum with `Replace` and `Keep`, passed to `PdfFolder` and stored in `earlierFiles`. It defaults to `Replace` so existing callers keep their behaviour. `DefaultPrinter` gains the same parameter and forwards it when it falls back to the PDF folder. `Deliver` then branches. I move the existing rename into `ReplaceFile`, which returns the target, and a new `MoveBeside` handles `Keep`. Whichever path runs stores its result in `deliveredFile`, which is exposed through `DeliveredFile()`. `EndDoc` clears that first, so a job that fails in `EndDoc` never reports the previous job's file.

For `MoveBeside` I don't want to check for existence and then rename: another process could create the name in between, and `std::rename` would overwrite it. `QFile::rename` refuses to replace an existing destination, so I loop on it instead. I try the plain target first, then "<table> (2).pdf", "(3)", and so on. A name that gets taken in the meantime is simply passed over. If the rename fails while the candidate doesn't exist, the failure isn't a name collision, so I throw at once rather than spin. I also cap the counter at `kMostCopies` (9999) so a flooded folder ends with an error instead of looping forever. That error is raised as `EPrinter` with the native-separator path.

`setAutoRemove(false)` has to stay after the delivery succeeds, so a thrown failure still lets the temporary file clean itself up. The GUI side, which probably chooses `Keep` and tells the user the folder and file names, changes separately. Its existing tests now see an extra "saved as" message box and need another OK answer.

For the printer test, I'll seed the folder with both "ORDERS.DB.pdf" and "ORDERS.DB (2).pdf", then run one job per mode. With `Replace`, the delivered file should be "ORDERS.DB.pdf" and its contents should change. With `Keep`, the job should skip the already-taken "(2)" and deliver "ORDERS.DB (3).pdf", leaving the first report untouched. The folder listing should be exact in both cases, so no stray spool files are left behind.